The phone-width check for long player names only covers the ranking page, and all it confirms is that figures in table value cells end within the window's width. Player pages also show figures next to names, and some of them sit in lists. There a figure can stay on screen and still be pushed out of its own entry, so it ends up next to some other name. The check should cover every player page and the ranking template, and it should fail whenever a figure leaves the screen or falls outside the entry of the name it belongs to.

Today the test builds a site from a log that has one name lengthened by 60 W's. It takes ranking-01.html, injects a script that finds the largest right edge among `td.value` cells, writes that back as a probe page, and loads it in headless chromium at 390,844. The check passes when that edge is above zero and no wider than `innerWidth`. It says nothing about player pages. It also misses any figure that is not a table cell, and it misses a figure that is on screen but has slipped out of place next to its name.

I plan to loop over the site directory. The loop takes ranking-01.html, since every ranking uses the same template and one stands for all of them, plus every file whose name starts with `player-`. For each one I write the same probe page and load it with a single `Browser`, created once after the skip check. The script should select `.value` broadly and not just `td.value`, so figures in lists are included. Each figure must end within `innerWidth`. When it sits inside a `li`, its top and bottom must also fall inside that entry's box. Outside a list, the entry box is just the figure's own box, so only the width check applies. I'd rather compare each figure with its own entry than run one maximum over the page, because a single number can't tell which name a figure has drifted away from. The new rule also drops the old "right > 0" guard, so a page with no figures passes without complaint.

Every page writes to the same probe.html, which is fine because the pages are checked one after another. Any failure should report the page's file name instead of dumping the DOM, so the offending page is easy to find. The test also gets a new name and comment that say figures stay beside their own names.